The headless window's log names the read-outs with our own words ("score", "rows", "level", "paused", "gameOver"), but the script language's output uses the form's control names: Label2, Label4, lblLevel, Label8 and Label6. The runner prints this log, so its output does not match what a script is expected to produce. The log should use the script language's names. The engine tests' expectations need to follow.

Each label line in the log is built from script::NameOf(label). Today that probably gives lower-case descriptive names, which is why the rows tests expect "label score \"1150\"", "show gameOver" and "hide gameOver". The tests are not at fault. The naming is. I will fix it once, in the mapping NameOf uses, so every caller logs the script name: score becomes Label2, rows Label4, game over Label6, paused Label8, level lblLevel. Renaming at each call site would spread the same table across the window. Since the runner prints this log and the tests assert on it, both then speak the script's words.

In the rows tests only the expected strings change. The order stays the same: "cue row", the score and rows labels, "timer off", "show Label6", the offer, the level label, "interval 500", then the landing and step cues. Lookups such as window.LabelText(Label::Rows) are keyed by the enum, so they keep working. The pause and engine tests need the same update. While I'm in the window, a window built with no log should skip building these strings at all, which matters for the soak and benchmarks. The tests should pin down the exact names and their order.